The settlement class can generate, store and approve a day's settlement, but it cannot export an approved settlement as its posting file. Today there is no way to write that file from a settlement and record that it was exported, so the file has to come from somewhere else or not at all. I want the class to write the posting file for a given settlement into a chosen folder, with a sensible default folder, and then stamp the settlement as exported. In test mode it should do nothing. A missing or failed settlement should never be stamped or leave a half-written file.

Right now the class borrows the two data layers, generates settlement data, stores it and approves it, collecting refusals in Meldinger. The store already has MarkerEksportert, which stamps XMLGENERERT. Nothing reads a settlement back into a posting file, though, and nothing drives the export. The four generic field codes for sales points, registers and payment totals live in this header. The store now needs them too, to gather a settlement's header fields, so I move them down into the store's header, which this one includes. That way they stay visible here.

The store gets a reader that builds the posting file from the database. The class adds EksporterOppgjoer(znr, mappe). It returns at once when DAZIRAZUZTESTMODUS is set. A non-empty mappe replaces Katalog. Katalog is public and defaults to the program folder plus "Dazirazuzsoppgjoer/". The method reads the file and fills in the program version, network address and machine name from the environment. It saves the file, remembers the full name for SisteFil, and only then calls MarkerEksportert. Stamping after the save matters: if reading or writing raises, the settlement stays unstamped. I'm relying on the save step to write somewhere temporary before the final name, so that an older file of the same name survives a failure. That still needs checking in the save code. DAZIRAZUZSNAVN is read once in the constructor because it decides the file version. Version 3 also treats a deleted settlement as missing. I could read the parameter on every export, but the layout should not change during the object's life.

Tests should pin several cases. Test mode writes nothing and stamps nothing. An empty mappe keeps the default Katalog. A missing znr raises an error that names the ZNR, with no file and no stamp. Under version 3 a deleted settlement raises the same way. A failed save leaves the old file in place and XMLGENERERT unset. SisteFil is empty before the first export and holds the file's full name afterwards.